Replacing a stored file writes a temporary file next to it and renames it into place, but if the host is killed between the write and the rename, that temporary file stays in the folder for good. Nothing can tell a leftover from a file another engine is writing right now, so nothing can remove it. Leftovers should be cleaned up at start without touching a write still in progress. Stored files such as webapp.conf should also be read only when they are regular files, without waiting and with a size cap, so a FIFO or device at that name cannot stall the engine's start.

Today corplat_write_file builds the new file's name as the path plus ".XXXXXX", creates it with mkostemp, writes and fsyncs it, closes it, and then renames it over the path, unlinking it on any error. When the process dies before the rename, the file stays. The suffix is generic, so a folder scan can't tell these files from anything else that ends in six characters. Even a file it does recognise gives no sign of whether its writer is alive, because the descriptor is closed before the rename. Separately, webapp_http_start hands the path straight to conf_alloc, which opens whatever is at that name.

There are two things to fix: a name that can be recognised, and a sign that a writer is alive. For the name I'll use a distinctive marker, ".corvena-partial.", followed by the six random mkostemp characters. is_partial_name accepts a name only when the marker is not at its start and exactly six characters follow the last occurrence of the marker. For liveness I'll hold an exclusive flock on the new file from creation until after the rename, and close only at the end. By then the data has been fsynced, so an error from close no longer decides the result. I considered judging staleness by age instead, but a slow writer on a slow disk would get its file removed. The lock is released by the kernel when a process dies, so it matches "killed" exactly.

That opens a race. A cleaner in another engine can take the lock on a file that has just been created but not yet locked, and unlink it. So after lock_wait the writer fstats its descriptor, and if st_nlink is zero it closes the file and tries a new name, up to kCreateTries times, then returns EAGAIN. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It tries LOCK_NB, and before unlinking it checks that the name still refers to the same device and inode. A lock that can be had may also mean the rename has just happened and the name now points elsewhere. In that case the inode check leaves the other file alone. The unlink happens while the cleaner holds the lock, which is what lets a writer that is still waiting see st_nlink reach zero. The function returns the count removed. Where it gets called at start probably needs a look outside this file.

A rename that never replaces is added too, using renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS it falls back to link then unlink. link fails with EEXIST when the target exists and with ENOENT when the source is gone, which gives the same results.

For reading, the open uses O_NONBLOCK so a FIFO cannot block, and the type is checked with fstat on the open descriptor. Anything other than a regular file is refused with the header's ENODEV-valued constant, and no descriptor is left open. Following links is optional, so ELOOP shows up when links are not followed. The read function appends in 4096-byte chunks. It fails with EFBIG as soon as the total passes max, and with ENOMEM when the buffer cannot grow. On any error it restores mb->end and clamps mb->pos, so mb holds what it held before. webapp.conf then goes through this with a 64 KiB limit and conf_alloc_buf, warning for not-regular, too-large and other read errors but staying quiet for ENOENT. webapp_close also calls webapp_logs_close.

Tests should pin down each open case: a plain file, a link with and without following, a FIFO, a link to /dev/zero, a folder, a dangling link and a missing name. Reading exactly max bytes should succeed and one byte over should give EFBIG, with "head" kept intact on every error. The no-replace rename should give EEXIST, success and ENOENT. Finally, a partial file whose writer was killed should be removed, while one still locked by a live process stays, and so do unrelated names.